The SNMP device simulator cannot model objects a device lacks. Tests need to take an object or subtree out of the running device until reset, and to start a device from a firmware variant of the data file that is missing some objects. Then client code can be checked against answers like noSuchObject and noSuchName, and against walks that skip the gap.

Today the test-side SimDevice offers peek, poke, reset and restart. The profile option accepts only "new" or "old". Every object the data file defines is always there, so there is no way to check how a client copes with a missing object or a hole in a table. I want a remove(oid) on SimDevice that takes the object and everything below it out until reset(). The model does the real work: it keeps a list of absent subtrees, so gets, walks and sets all treat those objects as missing in the same way. Rows created later should lack those cells too. Putting it in the model, not in the agent's reply path, keeps the three request kinds consistent. The profile comment should also allow variants of device.dat.

Edge cases. A malformed OID such as "remove 1.x" must return an error. reset() has to clear runtime removals, but it must keep what a variant lacks. SNMPv1 should report noSuchName where v2c reports noSuchObject. A v2c set on a missing object probably answers notWritable. The set log has to stay empty after failed sets. An unknown profile name should be caught before loading. The tests should pin down each of these points, including that a walk still returns the sibling object after the removed one.